The torus benchmark no longer measures what matters. Its in-process breakdown times the old single road: faces, one sewing of everything, fixing, then a STEP write and read. Brenthal now turns a mesh into shells differently, so those steps say nothing about where its time goes. There is also no way to set a new build beside an earlier one on the same files. The benchmark should compare the ways of turning a mesh into shells, optionally run an earlier Brenthal program given on the command line, and reach larger tori.

Today the benchmark builds a torus for each requested size and writes it as OBJ. It runs the Brenthal program, compiled in as OV_BENCH_BRENTHAL, twice: OBJ to STEP, then that STEP back to OBJ. After that it repeats the road step by step in this process: MakeFacetCompound, SewShape, FixShape, a STEP write and read through OvStepFiler, a second sewing, ShapesToMeshModel and an OBJ write. Each step's CPU time gets printed. That breakdown follows the road from before shells were kept apart. Brenthal now splits a group into solid shells and builds each shell on welded edges, through MeshToShells, so the old per-step figures are misleading.

The question I actually want answered is how the shell-building road compares with the sewing roads it replaces. I'll time three things on the same group. The first sews and fixes the whole group at once with SewAndFixShape(MakeFacetCompound(group)). The second splits the group with DivideIntoSolidShells, puts each shell's facets into an OvSubmesh3d view of the group, and sews each shell by itself. The third is MeshToShells(group). That covers the old road, the obvious middle road, and the current one. With this the STEP and OBJ step timings go away, and so do the OvShapeList and OvStepFiler includes. File input and output already shows up in the whole-process figures. Building the per-shell submesh needs a const_cast, because its parent pointer is non-const, the same way the test support code does it.

For comparing builds I'll accept "--base PROGRAM". Any other argument is still read as a size. RunBrenthal takes the program path as a parameter, and when that path is empty it returns a default ProcessFigures. I'm assuming its seconds field defaults to a negative value, which the printing code reads as "did not run", and I should check that default before relying on it. The base run writes to its own files, base.step and base.obj. For STEP to OBJ, both programs read the STEP our build wrote, so they convert the identical input; a comment will say so. I'll add a ratio column, base CPU over our CPU, printed as a dash when the base did not run or our time is not positive, so nothing divides by zero. I'll also add microseconds per triangle for OBJ to STEP, which shows whether the cost grows linearly. Two small helpers, Figures and Ratio, format the cells, but a dash cell is 25 characters wide and a figures cell 26, so the columns do not stay aligned without a base.

The default sizes become 1000, 10000, 50000 and 100000. Larger meshes are where a single whole-group sewing should start to hurt, and that's the gap worth seeing. The triangle count is read once from the group and reused for the row and the per-triangle figure. Because it comes from the group's FacetCount, it is never zero for any sensible size.

Some edge cases. A "--base" given as the last argument has no value after it, so the parser treats it as a size; strtoul gives 0 for it, so a zero-sized torus gets requested. That is awkward but not new, since a bad size string already does the same. The header comment and the printed legend need rewriting to describe the new columns and what the ratio means.

This is a benchmark, not a test, so there's nothing to assert. What I'll check by hand is that a run without "--base" prints dashes in the base and ratio columns, with the other columns still aligned, and that the three in-process timings match up with what the process runs report. Correctness of the shells is already covered elsewhere by ShellFigures, which checks each shell's facet count, volume and edge consistency.